The PhraseGate source file doesn't match the project's formatting rules. Inside its anonymous namespace, the time constants and small helpers are indented one level, and the helpers are squeezed onto single lines. The clamp expression in PhraseGate::process runs past the column limit. Please bring the file into line with the formatter so style checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In the anonymous namespace, the attack, release, hold and peak-decay constants are indented one level. The helpers pole and flushTiny are one-liners: pole returns exp of minus one over the larger of 1 and fs times seconds, and flushTiny zeroes any magnitude below 1e-20. The house style probably leaves namespace contents unindented and puts function bodies on their own lines with braces. So I'll dedent the constants and give each helper a braced body across several lines. I'll keep every value, name and expression unchanged.

In PhraseGate::process, the std::clamp call that computes d when voiceFlag_ is set goes past the column limit. I'll wrap the trailing upper bound of 1.0f onto a new line. The lower bound of 0.0f stays where it is. The log10 ratio of power_ to peak_, the 1e-20f guards and the division by max(1, rangeDb_) are not touched. Running the formatter over the file is better than editing by hand, because the next run won't undo my work. Nothing else needs to change, since no logic moves. Existing tests of the gate's openness, hold and release behaviour should pass unchanged. A sample-for-sample comparison of output before and after the reformat is the right thing to check.